When a saved configuration file loses a line break and one variable line runs into the next, the loader reads the value before the join as the whole rest of the line. The following variable is quietly lost, so a host name can become "R1enable_password:nill". Such a file should be refused with the line and a clear reason. A stray carriage return inside a header line should be refused the same way, since it would otherwise stay in a value and break the prompt.

Today a header line is split at its first colon. If the part before the colon is a known template variable, everything after the colon is taken as the value. A save writes each variable on its own line, so if a known variable's "name:" shows up later inside another line, two lines have run together. I want the variable set to find that name. The check looks at each colon in turn. It tries the longest slice before it first, capped by the longest variable name, and compares in lower case. The text's own spelling is returned so that the error can quote it.

A value can legitimately hold a colon, or can end with text that happens to match a variable name. So I report a suspect only when the block has no line of its own for that variable. I collect suspects while scanning a block and check them when the next model line starts it. Something similar is still needed for the picture line after the last block. Tests should cover a hostname line joined to enable_password and a rip_networks line joined to eigrp_networks. They should pin the refused line and its message, and check that the clean twin still loads.